The object that handles everything touching the user's desktop (message boxes, prompts, opening files and web pages, the colour chooser, HTTP requests, modifier-key state, OS version, temporary and preferences folders) sits in the platform layer under a "platform" name. It lives beside plain helpers like number text, resource folders, regular-file checks and tracing. This blurs what each part of the tree is for. We want these desktop-facing services separated from the low-level platform helpers under a name that says what they are. Every caller should be updated and behaviour should stay exactly the same.

The help code reaches the services object through `platform()` for everything interactive. `ShowDocument` asks it for `temporaryFolder()`, reports `CouldNotDisplayHelp` through `messageBox` when the document is empty or the folder is not private, when a symlink at `docs.pdf` cannot be removed, or when the `QSaveFile` write or commit fails, and finally calls `openFile`. The About action shows the version text with `messageBox`. The version-check and website actions call `openUrl` only when the page URL is valid. Nothing here is platform plumbing in the sense that `ResourceFolder` is. The same object also serves the preferences code, the item editor's wheel and colour handling, the main window's save and load messages, and the version checker's HTTP call and prompt.

The trouble is naming and placement. `PlatformServices` shares a folder with `NumberText`, `RegularFile`, `ResourceFolder` and `Trace`, which stay where they are. So the header path alone cannot tell a pure helper from something that pops a dialog or opens a browser. I plan to move the services into their own desktop area and rename the accessor and class to match. I could add a forwarding alias from the old name to the new one. That would leave two spellings for the same thing indefinitely, so I will rename every caller in one pass instead.

The mechanical edge cases are the class-qualified enum values. `PromptAnswer`, `ActionButton` and `AlternateButton` appear in the main window's overwrite prompt and in the version checker, and they must take the new class name. The shorter accessor shifts continuation indentation in the main window's multi-line `messageBox` and `prompt` calls, so those get reformatted. Their strings and arguments do not change. Beyond these files, I still need to move the header and source themselves, update the build lists, and adjust any test doubles that implement the services interface. A project-wide search for leftover `platform()` or `PlatformServices` uses will confirm nothing was missed.

Tests should show that behaviour is untouched. With a fake services object recording calls, `ShowDocument` should produce exactly one `CouldNotDisplayHelp` message on each failure path and call `openFile` on success. The About action should show the version text. The website and version-check actions should call `openUrl` only for a valid page.